Training over a file processes it chunk by chunk. Today each chunk's merge engine takes fresh memory and faults in new pages, even though the engine for the previous chunk just freed a similar amount. That costs time on every chunk. The memory should be reused from one chunk to the next during a training call. All of it should still go back when the call ends.

In train_chunks, each chunk builds a MergeEngine whose nodes_, records_, positions_, heap_, PairTable slots_ and PositionPool slabs come from an allocator of large mappings. When one chunk's engine is destroyed, those mappings are released. The next chunk maps and touches the same amount again, so every chunk pays the page-fault cost a second time. The data structures now draw from MappedAllocator, which probably consults a MappingCache, so the simplest fix is an RAII MappingCache::Scope declared in train_chunks before the ChunkReader loop starts. While the scope is alive, freed blocks are kept and handed to the next engine. When the call returns or unwinds, the scope releases everything.

I would rather not keep the engine alive across chunks and reset it by hand. That would spread clearing logic through every container. The scope handles it in one place. I need to check what happens when allocation sizes differ between chunks, and whether the cache is per-thread. A test should check that a second chunk reuses the mappings while the scope is active, and that none stay mapped after train_chunks exits, including on an interrupt or exception.